When a document or book is packaged, its files are copied into the package folder byte for byte. A copy made under another name, such as "Intro 2.json" beside an "Intro.json", or into another folder, still has a "path" that names the original. So the copy does not read as the document at its new place. A book's copy likewise still lists its chapters by their old paths, not by the names of their copies beside it. Each copy should name itself, and a book's copy should list its chapters' copies. Everything else in those files should stay exactly as written.

Today the package copies each file's bytes unchanged. When `HostDocumentFile::ReadDocument` reads a copied chapter, it gets a "path" such as "Intro.json", "/elsewhere/a/Intro.json" or "../a/Intro.json". None of these names the copy in the package folder. The package command's tests now expect two chapter files of one name to both be copied, as "one.json" and "one 2.json". They also expect the book's copy to list its chapters by those names. A byte-for-byte copy cannot give the second result, so the bytes have to be adjusted as they are copied. I want two small operations in the file module for the package command to call. One makes a document's bytes name a given copy. The other makes a book's bytes list given chapter names. Each returns a short description of what it changed, or an empty string when nothing needed changing.

I could parse with QJsonObject and write the object back out, as `ParseObject` suggests. That would reorder keys and reformat whitespace, and it would drop a byte-order mark. The copy should differ from the original only in the one value. So I will find the byte span of the top-level "path" value, or the "chapters" array, and splice new text into it. Everything around it, including odd spacing like `"path" : `, stays as written. Finding that span needs a small tokenizer that tracks depth and skips strings. It also has to decode key names, because a key written as `p\u0061th` is still "path". A "path" nested inside "pages", or the word "path" inside a string, must not count. A leading byte-order mark has to be skipped and kept.

The edge cases decide when to leave bytes alone. Bytes that are not JSON stay as they are, even when they contain text that looks like `"path": "Intro.json"`. A document with no top-level "path" also stays as it is. A "path" that already names the copy under another spelling, like "./sub/../Intro 2.json", should count as naming it. Comparing the lexically normalised path against the copy's name covers that, and then nothing is written. When I do rewrite, the new value is just the copy's bare name, which names it relative to its own folder. For a book, the chapter names must be escaped as JSON strings. A name like `Intro "2".json` has to come out with escaped quotes. The list is written as one array separated by commas, in place of the old array. A list that already matches must produce an empty change and identical bytes, so running the operation again does nothing.

Other parts have to change too. The package command has to call these operations while copying, and build each book's chapter list from the copies' names, repeating a name where a chapter is listed twice. The reading code now keeps the opened file on the record, which the package command may use for copying.

The tests should pin down several things. Each rewriting case gives exact output bytes and the exact change text. Each unchanged case keeps the input bytes and returns an empty change. Most importantly, a rewritten copy written into a "package" folder must read back through `ReadDocument` with `read.path` equal to the copy's full path. For the book operation, the tests check the exact rewritten bytes with the escaping, and that a second call with the same names is a no-op.